The "please close csv file" notice plus error-log handling for failed CSV file operations is copied in three places in the graph window and the paths code. Any copy can drift out of step with the others. All three should report a failure the same way, and the log entry should say where the failure was caught.

Today refresh_csv_thread, export_csv_files and delete_csv_files each carry their own catch ladder. On a PermissionError they show the "File" notice and log error_report(error). On anything else they log error_report(std::current_exception()). export_csv_files first has to rethrow its stored exception_ptr just to sort it. These are three copies of the same policy. I'll add one helper next to delete_csv_files in the paths module that takes an exception_ptr. It rethrows the pointer only to decide whether the notice is due, then always logs through error_report.

Taking an exception_ptr is what lets both a live catch(...) and the worker's stored failure reach the helper unchanged. A source_location defaulted at the call site keeps the log pointing at the caller rather than at the helper. That assumes error_report accepts an exception_ptr together with a location, which I still need to confirm.

The window then no longer needs the messages and notice includes, and the header gains exception and source_location. Tests should check two things. A PermissionError shows the notice once and logs. Any other exception logs without showing the notice.